The main view has no menu commands for saving or loading its marker list. It also has no commands for re-running the HMM on an Agilent 244K result: the total-copy-number run, the edit of the HMM state means, and the gain/loss run. Users need these to refine Agilent segmentation and to reuse marker lists without redoing the analysis.

This header holds the command IDs the view's menus and handlers dispatch on, grouped by menu with a comment per block; the marking commands sit at 32839 and 32840. The view is getting handlers for saving and loading the marker list and for three HMM re-runs on Agilent results: OnSaveMarkerList, OnLoadMarkerList, OnRerunTotalHmm, OnEditHmmStateMeans and OnGainLossHmm, each with an update handler, the total-copy-number run and the state-mean edit sharing one. Those handlers and the menu resources need numeric IDs to bind to, so I am adding five constants next to the marker commands. They are kCmdRerunTotalHmm, kCmdEditHmmStateMeans, kCmdGainLossHmm, kCmdSaveMarkerList and kCmdLoadMarkerList, with values 32884–32886 and 32890–32891.

The values must match what the menu resource uses. They also must not collide with any existing kCmd constant, so I still need to check the rest of this file and the resource definitions for 32884–32891. I keep plain inline constexpr unsigned values like the neighbouring IDs rather than an enum, so the message-map macros accept them unchanged. A test should confirm that each command reaches its handler. It should also confirm that the HMM commands are enabled only for the Agilent array type (kAgilentArrayType).